When a parallel run is cancelled, the lines that are in the middle of talking to a logger do not stop right away. They seem to carry on until the front end's next tick comes round. With slow loggers that means extra exchanges after the user has asked to stop. Cancelling should end every running exchange immediately. A line waiting for a busy logger, or one not yet handed over, must never start, and nothing may be written to the project. I also want tests that pin down that no more lines than `--jobs` ever run at once, and that 1 and 64 are accepted values.

The concurrent queue under `run --jobs` is driven by the front end calling `Pump()` on each tick. I suspect `CancelAll()` today only marks the queue as cancelled and leaves the real stopping to the next `Pump()`. If so, each running job session keeps reading memory until that tick lands, so how fast a cancel takes effect depends on the tick interval rather than on the cancel itself. From the CLI that is barely visible, but the queue is also meant for other front ends whose ticks may be slow or paused. I need to check exactly where the cancel is acted on before I change anything.

The fix belongs in the queue. `CancelAll()` should reach every running session's automation and link at once, so their exchanges stop from the cancel call itself. It should also drop any line still waiting for a busy logger. The CLI's Ctrl-C path could make the front end pump again straight after cancelling, but that only patches one front end. The guarantee has to live in `TConcurrentQueue`. Later pumps should then just collect the ended jobs, report each one through `OnJobEnded` as failed, and let `Idle()` become true.

There are three edge cases. A third line that targets the same logger as a running one must never be started, because that logger is busy when the cancel comes. A line the front end appends to `CommandStringList` after the last pump has never been handed over, so it must not start either, and its logger must receive no command at all. Nothing a cancelled download has half read may land in SITE, TXT, RAW, CSV or NOTE. That matches the all-or-nothing rule the download tests elsewhere are being tightened for.

To test this directly I drive the queue in-process rather than through the CLI. I write a small `ProjectJob` session that opens its own `THeadlessTarget` on the project and counts live instances in an atomic. Three simulated loggers run with `--delay 300`, `--records 5000` and `--trace`, so a download is slow and I can watch progress in their traces. I queue lines for loggers 0, 1 and 0 again, pump once, and assert only the first two started. Then I append a line for logger 2 and wait until both running loggers have served at least five `command C4` reads. Next I call `CancelAll()` and wait up to 10000 ms for the live count to reach zero without pumping; that wait is what proves the cancel is immediate. After that I pump until idle and check the following: the started lines are unchanged, both ended lines failed, logger 2's trace has no `command ` at all, and every output folder is empty.

The header comment gets updated to mention the job limit and the immediate cancel. I also want a check on the `--jobs` bound from the lines' own reports. The test uses four loggers and runs with 2 and then 3 jobs, with `--tick-ms 20`. It parses stderr for "line N started:" and "line N done|failed" and tracks how many lines are running. The peak must equal the job count exactly, which proves both that the limit holds and that it is actually used. It also expects four lines ended. Finally, the range test gains positive cases: `1` and `64` must exit 0, next to the existing refusals.

I need to look at the includes. The in-process test needs the queue, headless target, operator and workflow-views headers, plus `<atomic>`. It also sets `TARVIK_CONFIG_DIR` for the duration of the test and clears it on exit, so the job sessions read the test's own configuration.